Received packets that are not yet routed pile up without limit. If the module sends faster than callbacks and routing can keep up, memory grows without end, and a reply can sit behind an arbitrarily long backlog. The receiving side should hold back, leaving data in the transport, once a bounded number or size of packets is waiting. Shutdown must still complete while the reader is held back.

Today queue_packet takes incoming_mutex_ and appends to incoming_ every time, and nothing ever refuses a packet. take_incoming pops from the front when routing runs. The queue is only as small as routing is fast. I want the reader thread to block in queue_packet when the queue is full, because then it stops reading from the transport and the transport's own buffering pushes back on the module. Dropping packets would lose replies, so waiting is the right choice. I'll keep a running incoming_bytes_ and add a condition variable room_, signalled from take_incoming after each pop. There are two bounds: a packet count (max_waiting_packets) and a byte budget (max_waiting_bytes). One edge case: a single packet larger than the byte budget must still get in when the queue is empty, otherwise the reader waits forever. The rollback path in queue_packet also has to give back the bytes it counted.

Retirement also needs care. A reader blocked on room_ would never wake if routing has stopped. So retired_ gets set under incoming_mutex_, room_.notify_all follows, and the wait predicate accepts retired_ and then drops the packet. Since retired_ is now read under the mutex, I should probably check whether it is also read elsewhere without the lock. Tests should cover: the reader blocks at the count bound and at the byte bound, one oversized packet alone passes, a take frees room, and retiring releases a blocked reader without queuing its packet.